Layer elements on meshes hold plain pointers to materials and textures. Those objects may already have been destroyed. Code that walks a mesh's layers to collect or list materials then reads freed memory. Callers need a reliable way to tell whether such a pointer still names a live object before using it.

The manager keeps its objects in mObjects, a vector. Each object records its index in mManagerSlot. AdoptObject appends to the vector, and ReleaseObject swaps the last entry into the freed slot, pops the back, and deletes the object. Nothing answers "is this pointer still one of mine?" except a linear scan of mObjects. A layer's direct array of materials or textures can outlive the objects it points to, so the scene-destruction collector and the material listing by layer both risk dereferencing dangling pointers.

I'll add an unordered_set of live pointers next to the vector, insert in AdoptObject, erase in ReleaseObject, and expose a const Owns check. That gives a constant-time lookup, which matters because it runs once per layer item. Reading mManagerSlot through the pointer is not an option, since the memory may be freed. Owns takes const void* and is only a membership test on the address, so it never dereferences the pointer.

Callers still need updating. CollectNode should walk the geometry's layer materials and every texture channel, filtered through Owns, and the material listing should skip pointers the manager does not own. A test should destroy a material still named by a layer, then check that listing and scene teardown skip it without touching freed memory.